When a prize is split into a quota per department, set up as several prizes that share one title and are each limited to a group, the results text prints a separate heading for every one of them. So "二等奖" appears twice, each time with its own count. The results should show such a prize once, with a heading that names each group and its count, followed by all the winners. Other prizes should print as they do now.

Right now resultsText walks m_store.results() and writes one block per PrizeResult: a heading made of the title and allNum with "名", an optional "（奖品：…）" line, then the winners. PrizeResult carries no id, so the loop cannot reach the prize's groups or limit. I add an id to PrizeResult and fill it in Store::results. Then I look up each prize by id in a QHash built from m_store.prizes(). I merge a run of adjacent results only when they share a title and at least one of them is limited. Two unrelated unlimited prizes that happen to share a title keep their own headings. Each part of the merged heading uses the prize's groups joined by "、". If a prize has no groups, the part falls back to limitText(true). If that label is empty too, the part is the bare count. Only the first non-blank item line in the run is printed. The winners of every prize in the run follow in order. This relies on results() returning same-titled prizes next to each other, which probably holds if it orders by prize order, but I still need to check that.

The test sets up two "二等奖" prizes limited to 市场部 and 研发部, plus a "三等奖". After removing the bidi isolate marks, it checks four things. The merged heading "二等奖（市场部 2名、研发部 1名）" appears exactly once. The next three lines are exactly the winners of both prizes. A blank line follows them. Then comes "三等奖（1名）" with its ordinary heading.